Formatting in the sources has drifted. Some function definitions put the opening brace on its own line and others keep it on the signature line. Several lines in the EPUB build code, the paths helpers, the install seeding and the EPUB build tests run well past the width the rest of the code keeps to. Short accessors are crammed onto one line. This makes diffs noisy and the code harder to scan. Reformat these files to one consistent style: braces attached to the signature, and long expressions wrapped to the line limit. Behaviour must not change at all.

In the EPUB build, `epubBuildInputFrom` opens its brace on the next line while `EpubBuild::run` and its neighbours attach it. The chapter write call passing `ReplaceName::ExactName`, the ternary that builds `bookUuid` from `QUuid::createUuid()`, and the `ZipFolderInto(...) != zipPass()` check all run past the width used elsewhere. The same two problems appear in the paths code (`xdgFolder`, `programDataFolder`, `entryIgnoringCase`, the one-line `Paths::` accessors), in the install seeding (`writeShell`, `seedLocal`, the `kContainer` literal) and in the tests. This reads like the output of an automatic formatter, so I want a single pass with one style, not hand edits file by file.

I plan to run the formatter over all of them rather than fix only the lines that look worst. That keeps later diffs clean, and a configured style stops the drift from coming back. The cost is a few awkward wraps. In the tests, a `QByteArray` built from adjacent string literals such as `"\xEF\xBB\xBF" "3"` gets split across lines. The literals still concatenate the same way, so the bytes are unchanged. The important edge case is that the hex escape must stay separated from the following literal. Joining them would let `\xBF3` parse as a longer escape. The split keeps them apart, so that is fine. The `.repeated(i * 700)` chain only moves to its own line.

Nothing else has to change. No logic, no signatures, and the comments stay as they are. The existing tests are the check: `utf8Writer` must still compare the BOM plus "3", and `zipFolderIntoPacksEveryFileExactly` must still pack every file byte for byte. If the project has a format-check step, these files should pass it afterwards.